The air-glow pass, which draws the lights' glow in the haze after the opaque scene, costs too much. Every pixel of each light's screen rectangle integrates that light at full resolution. The rectangles often overlap, and a light's rectangle also takes in its faint outskirts, where the glow never reaches a visible step. I want the pass made cheaper without visible change. The glow must not bleed across the edge of a nearer surface, it must still be added to each pixel exactly once, and many faint glows must still sum without rounding to 8 bits.

Today the glow fragment shader runs once per full-size pixel of each light's rectangle. It reads the depth there, rebuilds the view ray and integrates the light's segment in closed form. It picks the light's position, radius and colour from uniform arrays of 80 by a flat index, and also works the haze density and glow strength out per pixel. The sums go into a float accumulation target, and an add pass puts them on the frame once. Two things drive the cost. The glow is evaluated at every pixel even though it is smooth except at depth jumps. And each rectangle is the sphere's full screen bounds, however faint the edge is.

My plan is to evaluate the glow at every other pixel each way, a quarter of the pixels, into the float target. Each low-res texel stands for the full-size pixel at twice its coordinates, clamped to the size. The add pass then blends only the neighbouring texels whose depth matches the pixel's own, so no glow leaks across an edge. That needs a halve program producing a low-res depth, with a depth bias uniform, and new uniform locations for the add program. The per-light constants move into vertex attributes: the centre with radius squared, and the colour already multiplied by haze weight, density and strength. The fragment shader then indexes no array, and the lights, cols, haze and airGlow uniforms go. I will also fold the two atans into a single atan2. The stored depthFormat_ no longer seems needed.

To cut coverage, glowReach gives how far from the centre a ray can pass and still gather a quarter of an 8-bit step, never more than the radius, and 0 when the light is too faint anywhere. That shrinks the rectangle, and dim lights drop out. A low-res pass would suffer more from overlapping rectangles in the add step, so disjointRects splits the union into non-overlapping pixel rectangles. The add pass covers each pixel once, without clearing or drawing the whole screen. It must handle empty, nested, duplicate and touching inputs, and it must clear `out` first.

Tests should pin down three things. disjointRects should cover each pixel of the union exactly once over random inputs, including empty and duplicate ones. glowReach should bracket the threshold against a numerically summed chord integral, and return 0 for very faint lights. A rendering test should check that smooth regions away from depth edges still match the per-pixel glow closely.